The entry style panel's five sample lines can only be chosen with the mouse. Clicking a line opens that line's font for editing. A keyboard user cannot reach the lines at all, and a screen reader has nothing to announce for them. Keyboard users should be able to step through the five lines with Tab, Shift+Tab and the arrow keys. Space or Enter should choose the current line's font, exactly as a click does. The current line needs a visible focus mark, and the panel should be named after that line so a screen reader reads it.

Today Fblog is a plain QWidget. It holds five FblogLabel sample lines and a gradient layer. Its only input is mouse release: a left click on the panel selects the panel itself through m_owner->SelectObject(this, 0), and a click on a label goes through the label's own clicked signal. Nothing sets a focus policy, so Tab skips the panel, and no key handler exists. The labels have a selection mark painted in FblogLabel::paintEvent, but nothing tells the user which line the keyboard would act on.

The obvious fix would be to give each FblogLabel a focus policy and let Tab move between the labels. I don't want that. A focusable QLabel changes how it draws its text, and the sample lines exist to preview the font faithfully. So the panel takes the focus itself with Qt::StrongFocus, and it remembers a current line in m_keyboardLine, running 1 to 5 and starting at 1. Each label gets a separate "keyboard marked" flag beside "selected". Its paintEvent draws a thin dashed rectangle in the palette's Highlight colour, inset a little so it sits inside the selection mark rather than on top of it.

Several handlers make this work. keyPressEvent treats Space, Return and Enter as choosing Label(m_keyboardLine) with SelectObject, which is the same call a click makes. Up and Left move to the previous line, Down and Right to the next, and every other key goes to QWidget. Tab should walk the lines before leaving the panel, so focusNextPrevChild consumes Tab while the line is below 5 and Shift+Tab while it is above 1. Otherwise it defers to the base class, so Tab on line 5 and Shift+Tab on line 1 leave the panel. focusInEvent puts the current line at 1 on a Tab arrival and at 5 on a Backtab arrival, which keeps the order natural in both directions. focusOutEvent clears every mark.

The frame should not appear on every focus-in. A click or the window becoming active shouldn't draw a dashed frame. So the frame shows only for the Tab, Backtab, shortcut and other focus reasons, and for any other reason the mark is cleared after the move. MoveKeyboardLine clamps with qBound(1, line, 5), so the arrows stop at the ends instead of wrapping. It marks only the current label, and only while the panel has focus.

For screen readers, the panel's accessible name becomes "Entry font: " followed by the current label's text. The constructor sets it once the labels exist, and each move updates it. After a move, a QAccessible::Focus event fires while focused, so the reader announces the new line. An accessible description explains the keys. The header needs KeyboardLine() and KeyboardMarked() accessors, mainly for the test.

The test should give the window focus and then focus the panel with TabFocusReason. For each of the five lines it should check that the keyboard line matches, that that label is marked, and that the accessible name tracks the label's text. On line 1 it should confirm the label's grab differs from the unmarked image. Each choice should come from Space, Return or Enter, and after each one the selected font, the host's filled font and the label's Selected() should all match. The test should also show that Up and Down move the line, that an unrelated key like A changes nothing, that Backtab focus lands on line 5, and that losing focus clears the marks.